Byte counting is much slower than it should be when the input operand uses small blocks. With bs=512, counting runs at about a tenth of the speed of hashing the same input, because every small block costs its own read and hand-off. A count does not depend on where the blocks end, so counting small-block inputs should run at speeds close to large-block ones.

Today the bcount mode's setup is the generic dd_job_setup<dd_bcount_ctx>. As far as I can tell it leaves the job reading in the operand's own block size, so every ibs-sized block becomes a separate read and a separate hand-off to the counting job. For hashing that overhead gets spread across real work. For counting, the per-block work is trivial, so the overhead dominates and small blocks hurt throughput. A count is the same however the input is cut, so the counting job is free to read in pieces of its own size.

I plan to give bcount its own setup function. It calls dd_job_setup first, returns early on failure, and then sets arg.block_size in the mode state to the step clamped to at most 1 MiB but never below ibs. The lower bound matters. A step smaller than ibs, if one can occur, must not shrink reads below the operand's block. The upper bound keeps a very large step from producing one huge buffer. I'm keeping the constant next to the function rather than tying it to the hash modes, since only counting can ignore block edges.

I still need to check that block_size is read only after setup, and that dd_job_read handles a short final piece and a step that isn't a multiple of the piece size. Tests should check that bs=512 gives the same counts as a large bs, including for an input whose length isn't a multiple of the piece size, and that the bcount_mode output from tell is unchanged.